The extract and compress requests still carry the atomic run-done and run-total counters. Both operations now report progress only through the progress callback, so these counters are redundant shared state. Both paths should report progress through the callback alone, with no loss of progress reporting.

In Run::process the extractor bumps m_bytesDone after each successful write. It then stores the result into m_req.runDone when that pointer is set. In Run::execute it stores m_bytesTotal into m_req.runTotal just before the forced reportProgress(true). The compressor mirrors this. CompressReporter holds a reference to runDone and writes the byte count on every report, even when no callback exists. Compression::watchProgress also dereferences m_req.runTotal without a null check, so a caller that leaves it null would crash. I am dropping the fields from CompressRequest, and probably from the extract request too, which needs a look. I am removing every store rather than keeping them optional, because reportProgress and the callback already carry bytes done and total.

Some consequences follow. With the atomic gone, CompressReporter::report can return at once when m_progress is empty, which skips computing bytes and files. Extraction keeps m_bytesDone += n, and reportProgress still runs when callerThread is true. Any caller that allocates these atomics or polls them has to move to the callback, so I still need to search for users. A test should check that the last callback on each path reports bytes done equal to the total. It should also check that a compress with no progress callback completes without touching any counter.